An Index today can only be built from scratch, from a Names object and a tradeouts dictionary. When more names arrive, such as a new batch appended to an existing corpus, there is no way to get an index over the combined list except to gather every name again in Python and rebuild. That is awkward, and it also requires keeping the original tradeouts around. What's wanted is for an existing Index to produce a new index, with the same tradeouts, over its own names (optionally) followed by the names of several Names objects. A thread count should be accepted, and the original index must be left untouched.

At the moment `build_core` does two jobs in one function. It turns the tradeouts dict into `m.table` with `table_from_dict`, then builds the search index over `m.names`, interruptibly and with the interpreter released. The second half is exactly what an extension needs, but the first half gets in the way: a derived index should reuse the existing index's table, not re-parse a dict it may not have. So I'll split out a `build_search(Matcher&)` that only builds over `m.names` with `m.table`. `build_core` then becomes the table step followed by that call, and existing callers keep the same behaviour.

The other piece I need is a way to make a fresh Names from inside an Index method. `make_names` currently takes the module and looks up `names_type` through `module_state(module)`. An Index method only has its own type, from which I can reach the state through `type_state`. I'll have `make_names` take a `ModuleState*` directly, and the three `names_from_*` functions will pass `module_state(module)`. That is a mechanical change that leaves their behaviour as it is.

The new method `extended(include_own, parts, threads)` takes exactly three arguments. `include_own` is read with `PyObject_IsTrue`, and an error there propagates. `parts` must be a list. I'll snapshot it into a tuple right away so that a list mutated during iteration, for example by some `__eq__` or a concurrent thread, can't change what we read. Each element must be exactly of `state->names_type`, checked with `Py_IS_TYPE` rather than as a subclass, and anything else raises the same TypeError message. I collect `const NameList*` pointers into a vector and map `bad_alloc` to MemoryError. The tuple owns references to the parts, which keeps those pointers alive for the duration of the call.

Next I create the output matcher with `new_matcher` and parse threads into `out->threads` with `threads_arg`. These helpers and `make_index` are defined further down, so they need forward declarations, and `index_extended` needs one too so it can go in the method table. For the source names I go through `ready(m, released)`, because a loaded index may not be fully materialised yet. After that, `index->names()` and `index->table()` are the things to copy. The names come from a new `NameList::read_parts`, which copies the optional first name set and then each part. The table is copied with `copy_tradeout_table`, and a null result becomes MemoryError. Then I call `build_search` on the new matcher and wrap it with `make_index`. Copying, rather than sharing the table and names, keeps the new index independent of the old one's lifetime. I still need to check that `read_parts` and `copy_tradeout_table` exist with those signatures, along with the span-taking declaration in the NameList header.

A few edge cases need handling. `include_own` false with an empty list gives an index over no names, so I should confirm that `build_search` accepts an empty NameList or reports a sensible error. Passing the same Names twice, or passing this index's own Names inside `parts`, should simply duplicate entries. A tuple or a generator instead of a list is rejected by design. Errors from `ready`, such as a corrupt saved index, propagate before any allocation of names.

Tests should cover several things. The new index's pairs and links should match a freshly built index over the concatenated names with the same tradeouts, both with and without the own names. The original index should still behave the same afterwards. A non-list argument, or a list containing a non-Names item, should raise TypeError. A wrong argument count should be rejected, and a bad thread value should raise. Extending an index loaded through `to_bytes` and then reloaded should work as well.